When a write to the panel fails, the progress bar keeps showing however far the transfer got while the error box is open. That looks as if the write partly worked. After a failed transfer, the gauge should be back at zero by the time the failure message appears.

Today `showTransferEnd` goes straight to the message for any outcome other than Abandoned, and nothing touches `progressBar` first. So a failed write leaves the gauge wherever the transfer stopped, and the error box appears over a bar that suggests progress. The fix is to set the bar to 0 whenever `result.succeeded()` is false, before `prompts_.message` runs. That also covers the abandoned case, where no box is shown. Resetting on the next transfer's start instead would leave the misleading value up for the whole time the technician reads the error.

The existing failure test uses `expectMessage(title, text)`. That checks the box but cannot show what the window looked like while it was open. I'll switch it to an `Expected` entry with an `action` that reads `MainParts(*w.main).progressBar->value()` at the moment the box is up. Then I'll assert that value is 0, while keeping the check for the Error icon and the check that memory bytes are unchanged.